When the program saves a PDF by writing a whole new copy beside the target and swapping it in, the copy sits in the target's folder under a hidden name such as ".suujimikke-….pdf.tmp" for the whole time it is being written. If the program is killed, crashes or loses power during that time, the hidden file stays behind, and users find stray partial files in their folders. Saving should leave nothing behind when it is interrupted while the data is still being written, wherever the file system makes that possible. Elsewhere, saving should keep working as it does today.

Today `createBeside` picks a random name in the target's folder, retrying on EEXIST up to 100 times, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. `replaceWhole` then sets permissions, writes the bytes, fsyncs, closes and moves the file into place. If anything fails in between, `discard` closes the descriptor and unlinks the name. That cleanup only runs when the process is still alive. If the process dies during the write, the named file stays on disk, because it has a name from its first moment.

The fix is to open the folder with O_TMPFILE, which gives a file that has no directory entry until we link one. If the process dies while writing, the kernel frees the file. Only after fsync does the file need a name, so that the existing close-and-rename path can use it. I give it the name with linkat on "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. I considered linkat with AT_EMPTY_PATH, but it needs a capability that ordinary users often lack, while the /proc route works unprivileged. I pull the random-name expression out into `temporaryName` so both paths share it. I keep the same retry-on-EEXIST loop, since linkat also refuses to overwrite an existing name.

Not every file system or kernel supports O_TMPFILE. Depending on the kernel and file system, an unsupported case shows up as EOPNOTSUPP, EISDIR or EINVAL, so only those three errors fall back to the named path. Any other error, such as EACCES or ENOENT, is returned at once, because the named path would fail the same way. `createBeside` leaves `name` empty when the file is unnamed, so `replaceWhole` treats an empty `temporary` as the sign that it must name the file later. `discard` then has to skip the unlink when there is still no name. `nameBeside` clears `name` on failure, so the discard after a failed link does not unlink a path it never created. fchmod works the same on an unnamed descriptor, so the permission copy needs no change. The small window between linking and renaming can still leave a file behind; that is accepted.

Tests should check several things. A successful save leaves only the target in the folder, with the right contents and mode. When O_TMPFILE is unavailable, for example by forcing the fallback, the named path still works. A failure injected before the link leaves no stray entry. A failure during linkat, such as a folder without /proc access, is reported through `writeFailure` and does not unlink some unrelated path.